Starting the program with the file-list board argument does nothing useful today. It ought to open straight onto the list of board and settings files in the data folder, in play-only mode, and fall back to the normal start when there is no list to show. Two other things need fixing. The start-up page switches should apply only to the board the program was started with, not to boards opened later from the list. The "open last saved file" start mode should find the last saved board wherever it is now recorded.

In StartTimerTimer the path argument either names a board or is empty. An empty path falls back to ExePath. Nothing recognises kListBoardArgument. I want to catch that argument just after the data folders are ensured. There I clear DocumentPath, reset BoardRoot and call CollectListFiles, which builds the list board as the shown board. If a BoardRoot comes out of that, I set EditorMode false and PlayOnly true so the list can't be edited. If nothing comes out, probably because there is no data folder, I clear path and let the existing empty-path branch handle it. That means no separate fallback code.

The start-mode-0 branch currently reads the "LastSaveFileName" setting directly. Saving now goes through WriteJpegBoard rather than the old WriteSetting call. So the read should go through ReadLastSaveFileName from documents/LastSaveFileName.h, to keep reading and writing in step. The page switches are a second concern. Once the list board opens other boards, that code path can run again, and PageLoopSwitch would be applied to each new board. A PageSwitchesApplied flag set on the first pass stops that, so ApplyPageSwitches runs once, just before ShownBoard is set. Tests should check three things. Starting with the argument shows the list board in play-only mode. Without a data folder it falls back to the executable path. A board opened later from the list keeps its own page state.